The source layout drifts from the project's formatter settings. Short template headers like ChangeHive are split across two lines, and some long expressions run past the column limit. Reformat the code so that running the formatter leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

This file has two spots the formatter would rewrite. ChangeHive puts its template parameter list on a line of its own, and the configured style probably keeps a short template declaration on the same line as the function header. The endsWithNul lambda in ValueBytesForReading returns one long conjunction that runs past the column limit. The fix is to join the template header into one line and break the lambda's expression after the second `&&`. The third operand lines up under the first. Other files get the same sweep: single-line function bodies are expanded, long conditionals and declarations are rewrapped, and joined template headers appear in the spooler and security code. So this is a project-wide pass that applies one style everywhere, not hand-picked edits.

Nothing semantic may move. The lambda still checks that there are at least fromEnd bytes and that the two bytes starting at size minus fromEnd are both NUL. I keep the operand order so the size check still guards the index. No new test is needed. The existing registry tests should pass unchanged, and the useful check is that the formatter reports no further differences.